The authentication service's test suite covers the basic request/reply paths but not how the service treats who is asking or what it records. It should check the following.

Requests from unknown NAS addresses, from blocked addresses, or as malformed packets get no answer and are logged.

Message-Authenticator handling is checked, including when it is required per NAS and globally.

Token users get a challenge whose State works once only.

The four log tables honour their on/off switches.

The debug run prints requests and answers with passwords and the shared secret masked.

Without these checks, regressions in these behaviours go unnoticed.

The existing tests drive the service almost entirely through radclient: they add a user, send attributes and compare the reply name. That works for checking which items a request must carry. It cannot reach several behaviours I want to pin down. radclient always sends from the local address. It refuses to show an answer signed with a different secret. It cannot send a corrupted Message-Authenticator or arbitrary bytes. So for the NAS-filtering and Message-Authenticator tests I need to build Access-Requests myself and push them through the fixture's exchange with a chosen source address.

I'll add a small helper that builds a PAP request the way a NAS does. It uses a random identifier and a random 16-byte authenticator, with User-Name and a User-Password hidden via RadiusSecurity::hidePassword. The helper signs the request with RadiusSecurity::signRequest, optionally with a Message-Authenticator. It returns both the wire bytes and the authenticator, because verifying the response needs the request authenticator. A tiny code() helper reads the first byte of an answer, or gives 0 when there is none, so each expectation stays one line.

For client filtering, I register 127.0.0.3 as a NAS but also list it in the blocked file, next to a wildcard entry "10.0.0.*". A blocked address should get no reply even though it is a known NAS. 127.0.0.2 is simply unknown. The wrong-secret case can stay on radclient, since its refusal is exactly what a NAS sees. I'll send fifty random packets with the first byte forced to Access-Request, so they pass the code check and hit the parser, each with a short timeout. After that, a valid request must still be accepted, which proves the service kept running. After stopping the service I check the ERRUSE2 rows by ErrorID (1 unknown, 2 blocked, 7 for the wrong-secret user) and the matching log lines.

For Message-Authenticator, the cases are table-driven. A valid one and an absent one are accepted when it is not required, and a flipped last byte is dropped. For 127.0.0.4, which is listed under "Require Message-Authenticator NAS", an absent one is dropped and a valid one is accepted. Every answer must carry Message-Authenticator as its first attribute, at offset 20. It must also verify with the right secret and fail with another. ErrorIDs 4 and 5 should each be counted once. A second start with the global "Require Message-Authenticator" switch set then drops unsigned requests from any NAS.

For the token user, I read the eight-digit challenge and the State from the Access-Challenge. I compute the expected response with TDescrypt in FullDecTele mode and check that it is accepted with Service-Type Login-User. Replaying the same State must be rejected. A fresh challenge answered with the last digit altered must also be rejected. For the log switches, I run a mixed batch of traffic and check REQLOG, ACCLOG, ERRUSE2 and CHALLOG2 after a normal stop, since that is when queued rows get written. Then I clear those tables, turn the four MISC switches off, and expect all four tables to stay empty. The debug test checks that the request and answer are printed, that User-Password shows as hidden with its length, and that neither the password nor the fixture's Secret appears in the output.

The fixture needs two changes. startDebugRun should clear debugOutput, so one run's text does not leak into the next. stopService should end a running debug process rather than go through the service manager, so teardown works whichever way the service was started.